When a movie's sound track carries timestamps that place it far past the movie's own stated end, which happens with broken files, playback inserts that whole gap as silence. A track stamped an hour late in a 2-second movie gives an hour of silence before any sound. A track should start no later than the movie's stated end, so such files still play their sound promptly.

Today DecodeMore aligns the first decoded frame to the position. It computes the lead from FrameStartSample minus alignTo. A positive lead becomes m->silence in full, and a negative lead becomes samples to drop. Nothing checks that lead against anything, so a broken start time turns straight into hours of zeros. The movie's container does state a length, format->duration in AV_TIME_BASE units. OpenSoundTrack could capture it as a frame count at the output rate, and the lead could then be capped at that count. I'll keep 0 to mean unknown and apply no cap then, since a missing or nonpositive duration tells us nothing. Only a positive lead is clamped. Dropping for a negative lead stays as it is. I'm capping at the movie's end, not rejecting the track or starting it at zero, because a late start up to the end can be legitimate. The bound only trims what can't be right. The rescale must use m->rate, so it has to happen after the rate is set.

The test should write a matroska file with a 1 s PCM tone delayed an hour. It then patches the segment duration float to 2000 ms and reads 3 s at 44100 Hz stereo. That should give silence through sample 88200, then the tone at its expected level.